The case-table reader in the test support code accepts rows with the wrong number of fields without complaint. Short rows are quietly padded, and long rows are kept as they are. A typo in a table under tests/data/ can therefore turn into a wrong test case that nobody notices. A row with another number of fields than the caller expects should fail the test and name the file and line. The helpers should also be leaner: a single way to write a file that gives back its path, a data folder that comes only from the build, and a field count that callers can pass without spelling out the blank mode.

Right now `ReadTable(name, blanks, fields)` resizes each row to `std::max(row.size(), fields)`. That only grows short rows and never flags anything. Callers such as the shell scenarios pass `Blanks::Keep, 6` only to get six fields, and the mismatch disappears. I want every row checked with `EXPECT_TRUE(fields == 0 || row.size() == fields)`, with the data path and the raw line in the message. After the check the row is resized to exactly `fields`, so indexing stays safe even when the test has already failed. `fields == 0` keeps the old "take whatever is there" behaviour, which is what the hex layout table wants. Most callers care about the count more than the blank mode, so I am moving `fields` ahead of `blanks`, and both keep their defaults. The shell test's call has to be reordered to match. Any other caller that passes a blank mode probably needs a look too.

Trimming can be shorter with two chained erases. A field that is all blanks still ends up empty. `find_first_not_of` returns npos, so the first erase clears the whole string. On the empty string, `find_last_not_of` also returns npos, npos plus one is zero, and erasing from zero does nothing.

`WriteTempFile` duplicates `WriteFile` and is the only reason this file depends on the session header for `TempDir`. I am dropping it and making `WriteFile` return its path, so callers can write `WriteFile(TempDir() + "/x", text)` inline. Every former `WriteTempFile` caller has to be rewritten that way. The `KRV330_TEST_DATA` environment override probably goes unused, so `DataPath` can take `KRV330_TEST_DATA_DIR` directly, and the `<cstdlib>` include can go with it, as can `<algorithm>` with `std::max`. A test should show that a table row with one field too many or too few fails and names the line.